The play command reports its failures badly. When the input cannot be opened or is not recognised, the message does not name the file or say why. If reading the WAV file fails partway through, playback just stops and the command exits successfully. Pressing Ctrl-C while it plays is handled as an ordinary quit, so the shell sees a normal exit instead of an interruption. I want each failure to name the file and its cause, a read error to give a failing exit, and Ctrl-C to end the command the way SIGINT would, once the terminal is restored.

Today `play` checks the input with `InputFile::open` and on failure calls `fail(kOpenInputError)`. That drops both the path and the reason. When the engine refuses the file before the pong, it calls `fail(wav_texts::kUnrecognized)`, which also gives no file name. The notification loop handles stream info and positions only. A `PLAYER_NTF_READ_FAILED` from the engine is never looked at, so the card plays out what it holds, the engine stops, and `play` returns 0. The keyboard's `KeyCommands::apply` treats quit by stopping the player. Ctrl-C typed at the raw terminal presumably reaches us as a key and not as a signal, so it ends up as the same clean exit.

The other commands are moving to a shared reporting path (`report_failure` with a file fault, errno kept at the failing call), and `play` should match it. For the open check I'll use `input_problem(file)`, which probably gives a readable reason. I'll pass that to `report_failure` together with the file name as a `FileFault`. The early refusal becomes `fail_unrecognized(file, file)`. I should check that helper's two arguments, which are probably a path and a display name. For read failures I'll record a flag in the loop, let playback end as it would, and after the engine has ended report `engine_texts::kWavReadError` with a failing status. The sound card failure from `watch` comes first, because a dead card is the more basic fault.

For Ctrl-C I'll add a `PlayKey::interrupt` case. It sets an atomic flag and stops the player. I need the keyboard code to map the Ctrl-C byte to that key, and that change belongs with this one. I could raise SIGINT from inside the key handler, but that would run while the terminal is still in raw mode and the engine is still running. So I read the flag inside the scope and act on it only after the scope closes and the status line is cleared. At that point the terminal mode is back, and `end_by_signal(SIGINT)` can end the process as the signal would, so the parent sees the interrupt. The flag is atomic because the keyboard thread writes it and the main thread reads it.

Tests should cover these cases. A missing or unreadable input should print the file name and the reason. A file the engine refuses should be reported by name. A read error mid-stream should exit non-zero with the WAV read message and not 0. Ctrl-C should end with a SIGINT status and leave the terminal settings restored. A plain quit should still return 0.